Quillfen ships a commented example settings file, and nothing checks it against the settings code. A key added to the settings can be left out of the example, or the example can hold a value the settings refuse. Users copy this example to start a job of their own with -c, so it must name every key a run reads and load cleanly.

The list of keys a run reads exists only inside the configuration code. The helper there builds it from kOptionalKeys, kHookAndExcludeKeys and the template lines, and its only user is closestKnownKey, for the "did you mean" note. The packaged example is a separate file and nothing ties it to that list, so the two can drift apart without anyone noticing. I could keep a hand-written list of keys in the test, but that list would drift just the same. Instead I'll expose the existing list as KnownKeys(), declared in the header, and have the closest-key lookup use it too. That way the test and the suggestion logic read from one source.

The test points the fake process's settingsFile at the example path (QUILLFEN_EXAMPLE_CONFIG, which the build has to define). The example is then read as a file named with -c, not as Config.ini. The test pins down two things. First, load() succeeds, which proves every value in the example is accepted; on failure it prints the log. Second, for each key from KnownKeys(), Configs::IniKeys(process) contains that key. A key missing from the example then fails the test by name.